The benchmark source that generates synthetic video info JSON is not laid out the way our formatter wants. The word table in the comment-text generator, the long string concatenations that build the info JSON and each comment object, and the logger setup in main are all wrapped by hand at odd points. A formatting check on this file will flag them. I want the file reformatted to the project's standard style with its behaviour left exactly as it is, so the formatting check passes and later diffs to this benchmark show only real edits.

This benchmark builds synthetic data. commentText draws between 5 and 40 words from a fixed kWords array using a uniform_int_distribution over its indices. infoJSON builds a video-info JSON string with an id, title, webpage_url, description, duration and one format entry. It then appends comment objects until the string reaches kInfoSize, which is 1 << 20. main installs a warn-level text logger, initialises google benchmark, and prebuilds BenchLibrary before any timing. None of that logic is wrong. The problem is layout only: these spots are broken across lines in a way that does not match what the formatter produces at the project's column limit.

The fix is to apply the formatter's output, not to restructure anything. I could be tempted to pull the JSON assembly into helpers or use a raw string literal to cut down the escaping. That would change the code the benchmark runs and could shift the generated bytes. It would also mix a refactor into a whitespace-only cleanup. So every token stays the same and only line breaks and indentation move.

The risky places are the string literals. In the duration/formats segment, two adjacent literals rely on implicit concatenation, one ending in "width\":640," and the next starting with "\"height\":360". That join has to stay intact when the line is re-broken, and no comma may sneak in between them. In the comment object, the ",\"author_id\":\"UC" piece moves onto the line with like_count. The operator order stays the same, so the concatenated result is identical. The kWords array must keep the same twenty entries in the same order. Its order feeds pick(rng), and together with the seeded mt19937 it decides the generated text. The multibyte UTF-8 entries like the Japanese word and the emoji strings change how wide the columns look after alignment, but that is cosmetic.

Nothing else should need to change. If other benchmark files were reformatted in the same pass, they should get the same no-behaviour-change treatment. The formatter config is probably where the column limit comes from, so I should run the formatter and not hand-align to be sure it is stable.

For verification, the benchmark should compile, and with a fixed seed the generated info JSON should be byte-identical before and after. A cheap check is to hash or compare the output of infoJSON for a few indices and an equal seed. Running the formatter again in check mode on the file should also produce no further edits.